The summary at the end of the batch benchmark run does not report the speed ratio for bundling 1000 raw events, because the name it looks for does not match the reported name of the bundling benchmark. The bundling benchmark is also slow to run. The summary should report this ratio and the benchmark should finish faster.

`BM_Batch_BundleRawEvents` is registered with `UseManualTime()` and a fixed `Iterations(5)`. When the iteration count is fixed, Google Benchmark adds an `iterations:N` part to the reported run name. The run therefore reports as `BM_Batch_BundleRawEvents/iterations:5/manual_time`. The `ratio` call in `main` looks up `BM_Batch_BundleRawEvents/manual_time`, which is never reported, so the bundling line probably comes out empty or says the result is missing. The plain variant sets no fixed count, so its name `BM_Batch_BundleRawEventsPlain/manual_time` is correct as it stands.

I also want to lower the fixed count from 5 to 3, because each iteration bundles 1000 raw events and takes a long time. I keep a fixed count rather than letting the library choose one, so the run time stays bounded. Because the count is part of the name, the lookup string must change with it to `BM_Batch_BundleRawEvents/iterations:3/manual_time`. If either value changes later without the other, the ratio breaks again. To check, I run the binary and confirm that the "bundling 1000 raw events" line prints a real ratio. I also need to check whether anything else, such as the written bench file, refers to the old name.